The form-state record that dialogs save and restore (width, height, window state in a 9-byte little-endian buffer) is decoded and encoded inside the dialog class. It cannot be tested without building a dialog and pulling in the UI. I want that byte-level logic in a UI-free place that can be unit-tested alone, with the dialog's behaviour unchanged. Existing saved records must still load, and bad ones must still be rejected the same way.

Today `TPTDialog::ReadFormState` parses the span itself. It throws "Stream read error" when the record is shorter than `FormStateSize` (9). It throws "Invalid property value" when byte 8 exceeds `wsMaximized`. Otherwise it assembles two int32s little-endian with the file-local `getInt32`. `WriteFormState` does the reverse with `putInt32`. The logic is pure byte work, but it sits behind a class tied to the windowing layer, so a test has to drag that layer in. Other parsing of untrusted buffers, like the ID-list block in the shell tree's drop handling, is being pulled out the same way. I want both to follow one pattern.

I'll move the decoding and encoding into a small core module that works on a plain record (width, height, state byte). The dialog becomes a thin adapter that casts the state byte to `TWindowState`. Making the anonymous helpers public on the dialog would not help, because the class would still be the unit under test. The core can't see `TWindowState`, so its state check has to use the numeric bound that matches `wsMaximized`. That needs a look so the two don't drift. The header keeps `FormStateSize = 9` for the array return type, and I'll note that it mirrors the core's size.

A test should pin down several things. A round trip must keep negative and large widths, which shows the signed/unsigned handling. Byte order must be little-endian. An 8-byte record must be rejected, and so must a state byte one past the maximized value, both with the same messages as today. A record longer than 9 bytes must still be accepted, since only a shorter one is refused now.